The surface-potential raster is computed point by point: every grid point sums the contribution of every conductor segment. On a large grid with a large earthing model this is slow, and it is the one stage that gets no help from the compressed (hierarchical) operator the solver already uses. We want the raster to be able to use the same compression, at a chosen tolerance, with results that match the dense sum within that tolerance. It should also stay cancellable and show progress. It must not hold a whole compressed matrix in memory, because that matrix is used for a single product and then thrown away.

Today CompressedOperator works in two steps. First, assemble fills every block of the partition into m_filled, largest blocks first. A far block goes through ACA and recompression. If its rank stores more than the block itself would, it is stored dense instead. Second, the two multiply overloads read those stored blocks through apply(b, x, y). That suits the solver, which applies the same matrix many times. The surface raster is different: it needs one product, grid points times segment currents. Assembling first would keep every block of a grid-by-segments matrix in memory only to use each one once.

So I want a product that never assembles. Each worker reads a block, compresses it, applies it to its own partial vector and drops it. That means the block-building code has to return a Filled by value instead of writing into m_filled[b]. The old fill becomes blockOf(b, entry, kept), a const member. assemble then simply stores what blockOf returns. apply takes the Filled as an argument instead of looking it up, and the two existing multiply paths pass m_filled[b] to it. The largest-first ordering is moved into largestFirst() so that assemble and the new multiplyOnce share it. That ordering matters here as well, for the same reason as before: no core should be left finishing one big block at the end.

For a block used once, recompression is wasted effort. It saves memory, not accuracy, and the ACA factors are at least as accurate without it. So LowRankBlock::approximate gets a recompressed flag, defaulting to true so existing callers keep their behaviour. The dense fallback is also pointless when nothing is kept, so lowRank is forced true when kept is false. I also noticed that Crosses allocates u and v at full min(m, n) columns up front. For one tall grid-by-segments block that reservation can be huge, even though the rank reached is usually in the tens. I'm changing it to start at 16 columns and double as needed, capped at the smaller dimension.

multiplyOnce mirrors the monitored multiply. It permutes x by the column tree, keeps one zeroed partial per monitor thread, runs over the largestFirst order under the caller's stage, sums the partials and unpermutes into y. It returns the monitor's done flag, so a cancel behaves exactly as it does in the monitored multiply. It still unpermutes whatever has been summed so far, which keeps the code simple, and callers check the return value anyway.

On the SurfaceField side, raster takes a Summation. When compression is requested, the grid is non-empty and there are currents, it builds the observer points at z = 0 and the segment midpoints as sources. It then defines the entry through coupling.point, the same coefficient the point-by-point sum uses, and calls multiplyOnce under the Surface stage. In every other case it falls back to pointByPoint. The empty-grid and no-currents guards avoid building a tree over nothing. Callers of raster will need to pass a Summation, and I still need to check them.

For the test, productAgainstDense already builds an assembled operator. I'll add a second, unassembled operator on the same points and settings, call multiplyOnce for each x, and check its error against the dense product is below 10 times the tolerance. I'm not comparing it to the assembled result at 1e-13, because the skipped recompression legitimately changes the rounding. This should be checked in both the symmetric and non-symmetric cases the test already loops over.